Gate pieces currently turn the wrong way. The code treats every piece as an upright model that falls flat forwards at angle 0. Real drop-gate panels, though, are modelled lying as they land, and when up they should stand lifted 3/16 of a half turn about their hinge, free end towards the riders. Tall pieces such as posts or towers should never tilt at all.

Today scenery_gate_piece_turn builds the piece's matrix from its heading and a tilt about local x of -(1 - angle)·π/2. The model therefore counts as upright at angle 1 and lies fully forwards at 0. That assumes the model is authored standing, but drop panels are authored lying as they land. Every piece also gets tilted, so a tall fixed part of the gate would fall over with the panels. I'll make angle 0 mean no tilt, since the model already lies as it lands. Standing, the tilt becomes -angle·0.5890486 rad, which is 3/16 of π. With that sign the +z end rises and the up axis leans towards -z.

To tell a panel from a fixed piece I'll look at the shape. If any sphere's centre y plus radius is over 3.25 ft, the piece counts as tall and keeps tilt 0. A missing shape gives false, so the piece is treated as a panel. The solid is re-placed afterwards as before.

The test should check the standing matrix entries against cos and sin of 0.5890486. It should check that the dropped state has m[4] = 1 and m[7] = 0, and that a tall piece whose sphere reaches 4 ft stays at m[4] = 1.